The desktop abstractions (notifier, file dialogs, file opener, single-instance check, window frame, and the Desktop bundle) live under the platform namespace and folder. That mixes UI-facing desktop roles with lower-level platform services like URL fetching and settings location. The desktop roles should stand as their own top-level desktop layer, so the structure shows which code depends on the desktop shell. Behaviour must not change.

Right now FakeDesktop implements platform::Notifier, FileDialogs, FileOpener, SingleInstance and WindowFrame, together with platform::UrlFetcherFactory. Its messageBox takes a platform::MessageIcon and its saveDialog returns std::optional<platform::SaveDialogChoice>. The header pulls these in from platform/desktop/Desktop.h, and MainWindow stores a const platform::Desktop. I want the desktop roles in a desktop namespace included from desktop/Desktop.h. UrlFetcherFactory and SettingsLocation remain in platform, since they are not desktop-shell concerns. I could keep a namespace alias or a forwarding header for the old names, but I'd rather rename every use outright so the split stays clean and no stale paths are left behind.

This is a pure rename. In the fake's .cpp I only change the qualified types in the messageBox and saveDialog signatures and in the local optional. The swap-then-pop_front logic and the GCC comment stay as they are. The header, MainWindow's constructor, showMessage, showFailure and showAbout, and the test files all need the same renames. The build files and the real desktop implementations probably move as well, so I still need to check them. The existing tests should keep passing unchanged: the about box icon is None, save requests are recorded, and the single-instance message still appears.